The email step of the setup instructions has no way to fill in the address from the address book, although the blank-address warning already tells people to "use the find icon". Add a find button beside the address field. It should appear only when an address book can be read. It opens a picker that gives each email address its own row and puts the chosen address into the field. Escape should close the picker. When the picker lists nothing, it should say why. Without an address book, the blank warning must not mention the icon. The panel's buttons should use the theme's pictures, and some of them should allow overrides.

Today the email panel holds only the address field, the consent checkbox and the cancel and send buttons. The blank-address message always points at a find icon that does not exist, so it misleads everyone. The tests check address rules against that single message. They present the screen with no address book at all. The buttons are drawn with a flat stylesheet, so no override picture can reach them.

The screen will ask the address book whether it is available and show the contacts button only if it is. The tests therefore need an address book they control. I will write a small `ListedAddressBook` that installs itself through `AddressBook::install` and removes itself on destruction. Both `probe` and `readPeople` answer through `runOnMain`, so the answer arrives on the next turn of the main loop rather than synchronously. That matches how a real address book behaves. It also forces the tests to wait with `QTRY_*` rather than assume the button is already placed. The probe answers only available or unavailable, and `readPeople` hands back the whole listing. This lets one listing drive both questions.

In `addressRules` I add an address-book column. The blank row splits in two: with a book, the message keeps the find-icon sentence. Without one, it becomes "Please enter your email address." followed by the skip sentence. Each row first waits until the contacts button's visibility matches the column, so the message is checked against a settled screen.

The picker test runs at a phone size and a tablet size. It calls `UIViewReelcastStyling::styleReelcast` so the bars look as they do in the application. That styling changes the global `NavigationBar::appearance`, so cleanup must reset it, or later tests would inherit it. The listing covers the awkward cases: a person with no name, a name repeated thirty times, and accented and Chinese characters. The test checks three things about the button. It is on top, it sits to the right of the field, and it lies inside the email panel. Escape has to close the picker once the rows have arrived. There are four people with five addresses, so the table must have five rows. Clicking the second address of the first person must close the picker and leave "ann.home@example.org" in the field with the panel still visible.

For the empty cases, the probe can say yes while the list turns out empty, or the book can be unreadable. An empty list should show "No contacts with an email address" with the detail label hidden. An unreadable book keeps the button hidden, yet calling `findContact` directly must still open the picker. The picker then shows "Your address book could not be read" with the failure reason as detail text.

For the pictures, I write coloured PNGs into a `QTemporaryDir` and point `Image::setSearchFolders` at it while the screen is built. After the screen is built, I clear the folders again. The cancel button's normal and pressed backgrounds and the send button's pressed background may be overridden. The send button's normal background may not, and a blue decoy checks this. Where no override exists, the theme's own names should remain, such as "EmailCancelPressed.png" and "emailCheckSelected.png" for the checkbox.